When a recipe group, recipe or unit create is interrupted, leftovers stay in the store, and the next create of the same number can trip over them. Likewise, when a group delete is interrupted after the group directory is gone, whatever was left beside it stays forever. Retrying the same create or delete should clean up those leftovers. Real duplicates should still report "<name> already exists", and a vanished group should still report "no such directory".

Today group Create only checks `Exists(group)` and fails with "already exists" before calling `CreateRecipeGroup`. That check never asks the store, and the store's own `CheckRcpGroupDuplicate` also clears what an interrupted create left. So the residue of a half-finished create is never removed. I'll call the store's duplicate check under the project lock instead, and map its `QVC_ERR_EXISTS` to the same "<name> already exists" message through a small shared helper that passes any other nonzero code through `Check`. Recipes get the same treatment. For units I still fold in the `Exists(unit)` test, but only after calling `CheckUnitDuplicate`, so the cleanup always runs and an existing unit file is still reported. I'd rather not rely on the unit check alone for that.

For Delete, when the restored path no longer exists, `GroupTarget` is probably where it fails today. Instead I resolve the project with `ProjectOfGroup`, turning its failure into "no such directory". Then I lock the project and call `DeleteRecipeGroup` on the cleaned path, purely for its side effect of clearing leftovers. I ignore its result and still fail with `ERROR_PATH_NOT_FOUND`, matching what a missing group reports. Tests should cover these cases: a create that succeeds after simulated leftovers, a real duplicate giving "RGnn already exists", and a delete of a vanished group that removes the residue yet still exits with "no such directory".